The solver currently takes Qt widgets (grids and a line edit) directly. That means its arithmetic can only run through the form, and it is hard to reuse or test on its own. The fitting code should work on plain cell data and return the result text. Widgets should only show that data. The benchmark and tests need to keep working once the grid's cell data moves behind the widget.

The benchmark for floor conversions reads the reduced system straight off the widget. It calls form.sgdAns1->rowCount(), colCount() and cell(c, r), and starts at row 1 to skip the header. The solver now takes a CellTable in place of a StringGrid. It also returns the result string where it used to write into a QLineEdit. So the cell contents live in a table that the grid exposes through cells(), and this loop has to go through that table too. I could leave forwarding methods on StringGrid so the call sites stay as they are. I'd rather not: that keeps two ways to reach the same data. The tests are moving to cells() as well, and rowTexts and columnTexts now take the table.

The loop bounds and the order stay exactly the same. That is rows 1 to rowCount()-1, and within each row columns 0 to colCount()-1, so the cells vector holds the same texts in the same order. The timed part is unaffected. What to check: the benchmark still builds, and the cell count it collects for a given degree matches what it was before.